Importing an owner file shows a misleading flood of errors when the database itself is at fault. The database may be read-only, full, held by another program, or hit by an I/O error, or the server may be lost. The import then treats every owner as a bad row and may report each one in its own box. In other cases it throws when a batch cannot begin. The import should tell the two cases apart. An owner refused for its own values is left out and reported, and the others in its commit are kept. A failure of the database stops the run, undoes what was added since the last commit, and keeps one reason for the caller to show once.

Today `TImportBatch::Add` decides what a failed delete or insert means only by asking whether the transaction is still there. If `InTransaction()` is true, it sets `m_replay`. At commit, the whole batch is undone and rerun one owner at a time through `ImportUserInfo`, and every refusal is counted. A locked or read-only database can refuse a statement and still leave the transaction open. Every later owner then fails the same way, and each one is reported as if its own values were wrong. When the transaction is gone, `Add` shows the error itself and calls `UndoBatch`. The server path in `Commit` shows its own box when the connection drops. A `BeginBatch` that fails throws `OperationError`, both in `Add` and during the replay. `CommitBatch` shows its own box through `endLevel`. So the reason is reported in three or four places, and none of them let the caller speak once.

The root cause is that "does the transaction survive" is the wrong question. What I need to know is whether the failure concerns the row. I will classify each failure as a `TSqlFailure` that carries `aboutTheRow`. On the file side, `TPrepared::Failure()` gives that. On the server side, `ServerFailure` works from the SQLSTATE and whether `PQstatus` is still `CONNECTION_OK`. `copyPending` then fills one failure instead of an error string plus a `dropped` flag. Anything that is not about the row goes through a single `stop()`. That function records a readable reason, falling back to "数据库出错" when the description is empty. It undoes the open batch and clears the pending owners, the COPY buffer and the replay flag. It shows nothing.

For this to work, `Tdm` has to hand back its failures instead of showing them. `BeginBatch` and `CommitBatch` will take an optional failure pointer. `beginLevel` stores the begin error in `m_beginError` before it throws. `endLevel` reads the commit refusal before its own rollback, because the rollback's errors would otherwise replace it. When the caller takes the refusal, `endLevel` skips the box and calls `markFailed()`. Other callers pass nothing and keep the error box, so their behaviour stays as it is.

The replay can no longer lean on `ImportUserInfo`. That function shows and counts its own errors and cannot tell me whether a failure is the database's. Instead I will replay with the batch's own prepared statements, each owner wrapped in a `SAVEPOINT`. The savepoint is rolled back when the owner is refused for its values, and released in either case. Any other failure, including one from a savepoint statement itself, stops the run. The server path can fall back to a replay after a refused COPY line, and no statements are prepared on the server at construction. So the prepared statements must be made lazily, using `importDeleteSql(IsServer())` so that the right dialect is used.

A few edge cases need care. The reported statement should cut a very long card number short with `Abridged`, so the error box stays readable. The COPY line number must stay the same: pushing the owner first and then using the pending size gives the same number as before. `Commit` must clear `m_replay` before it begins again, so that a stop during the replay leaves a clean state. A `CommitBatch` refusal should also go through `stop` rather than only setting `m_broken`.

Tests should pin down several cases. One is a database whose folder is read-only, which probably needs a helper that changes folder permissions and handles root. There the run should stop once with a reason, with no per-owner reports, and what was added since the last commit should be gone. A second case is an owner refused for its values among good ones: only that owner is left out and counted, and the others of the commit are kept. A third is a failure to begin the batch, which should stop the run without throwing.